The test helper that turns an NMEA sentence into a template (its time and date replaced by T and D) borrows a field splitter from the NMEA format header. The tests should split sentences on their own, so the format code's interface can be trimmed without breaking tests, while templates stay the same, including any trailing comma.

Today Template splits the body with SplitFields(body, ",", false) from formats/nmea.h. It then swaps the time field (index 5 for $GPGLL, otherwise 1) for T and, in $GPRMC, field 9 for D, and joins the fields back with commas. Because that splitter probably drops the empty field after a trailing comma, the function re-adds one whenever body.back() is ','. The include exists only for this call. Since the format readers' interface is shrinking elsewhere, I don't want the test tied to that header.

A plain character loop fits best. Start with one empty field, begin a new one at each comma, and append every other character. Empty fields in the middle and at the end are kept, so joining with commas gives back the body exactly, and the trailing-comma patch can go. The loop also always yields at least one field, so fields[0] is safe even for an empty body. A test should check that sentences with empty fields and a trailing comma come out unchanged apart from T and D.